The sound-service tests, and their neighbours, have grown slow and repetitive. Each file builds its own scratch directory by hand from the process id, writes files with its own stream code, and cleans up in its own way. The sound service's failure table repeats nearly every refusal the WAV reader already has tests for. Several small tests set up the same fixture only to check one more line. I want these tests trimmed to what the service itself adds, with scratch handling shared across files, and with no loss of coverage of the service's own behaviour.

Today the SoundService fixture names a temp directory from `temp_directory_path()` and `getpid()`, creates `Samples` under it, and sets `AppDir` to that path plus a slash. `TearDown` removes the directory. `sample()` writes bytes through an `ofstream`. The platform sound tests have their own `ScratchAppDir` class doing much the same with symlinks, plus an `EnvVar` helper. That is the same boilerplate in two places, and both depend on unistd for the pid. I want both files to use one shared scratch support header: a temp directory that cleans itself up, a small helper to put bytes into a file, and an app copy for the platform tests.

I have three things to confirm in that header. Its path accessor must end with a separator, because `sample()` builds the game path as `AppDir + "Samples\\" + name`. Its destructor must really remove the tree, since I am dropping `TearDown`. Writing the same name twice must replace the file, because one test writes `a.wav` twice.

The larger cost is overlap. `SoundServiceFailure` runs the whole fixture, including creating the sound device and scripting eight OK presses, for Empty, Truncated, NoData, ZeroChannels and NoSound. Each of those only proves that a reader message reaches the box. The reader has its own tests for those refusals, but I still need to confirm that each of these five cases is covered there before I drop it.

At the service level I keep the cases where the service itself decides what happens. AFolder and ANamedPipe are system-level failures with their own messages, and the pipe must not hang the game. HoursLong is the service's own 60-second limit. Garbage and DataPastTheEnd stay as representatives showing that a reader refusal produces both boxes. `TheMixerGetsACanonicalImageOfTheSample` re-reads the mixer's copy with `readWav`. Dropping it removes this file's only use of the reader header, but I should check that the canonical conversion is still tested somewhere before letting it go. The file's opening comment should then say that the reader's own refusals live in its tests.

Some tests differ only by one assertion, so I merge them. Mixing and stopping become one test: play channels 1 and 5, check that 1 is playing and nothing was cut off, release 1, then check that 1 is silent and 5 still plays. The out-of-range channel and the refusing device also share a test. Channel 6 gives exactly one box. Then, with `refuseSamples` set, playing on channel 1 gives two more, three in total. Message 1 must mention "refused" and message 2 must carry the "Play_Sound ERROR" title. Finally `starts` must still be empty, which covers both paths at once. The eight scripted presses are more than enough for three boxes.

Neighbouring files follow the same approach. The reader's single-purpose parsing tests fold into one table-driven test over plain, LIST-first, data-first, long-format and "sneaky fmt" files. The dissolve single-pixel check joins the block-dissolve test. The platform file stops hearing real SDL output through the disk driver, and its comment should point to the walk-through in a window for that. The failure test should still check that both boxes appear, that the channel stays empty, and that play carries on. None of these edits should weaken any assertion about the service's own behaviour.